The estimate command's "purchases of settings" output, and the step that takes back figures computed by another copy working on other settings, each build their own call into the purchases-ahead code. Today they only happen to agree with what keep-or-quit uses internally. They should be guaranteed to match keep-or-quit for the same options, so split work gives the same answers as one run.

Right now DecideKeepOrQuit calls ExpectedPurchasesAhead directly with Dynamics(s), b.Law(s), b.gamesSinceBB, horizon, mostBBs and money. The code that answers the page or command line repeats the same argument list by hand in PurchasesOf, and again for GivePurchasesAhead in GivePurchases. It also builds the KeepOrQuitRequest inline in WithBelief. If any of these drift, for example in horizon, BB count or money, handed-back figures would be stored under a key keep-or-quit never looks up. Worse, the purchases reported would not be the ones the decision used.

So I'll put a pair of functions in the keep-or-quit header. One computes a setting's purchases from a belief and a KeepOrQuitRequest, and one gives them back. DecideKeepOrQuit then uses the first itself, and the estimate code uses the pair with a single KeepRequest builder that WithBelief shares. The stop pointer still passes through. The estimate code keeps its existing size checks on byGames and byBBs before giving figures back. A test should check that figures given back for one setting are the ones a later DecideKeepOrQuit with the same request actually uses.